The data acquisition workspace needs dependable behaviour and tests for three user flows. A recording that is stored automatically should keep its data tables and notes, and opening that file again in open-file mode should bring back the samples, tables and notes. In that mode the settings page should be hidden, the notes should be read-only, and export should only be possible once a file is loaded. "Edit parameter" should offer an editor that fits the parameter's type. "Setup data tables" should keep its buttons in step with the selection and confirm deletion by table name.

The workspace tests already drive a simulated recording and take screenshots while it runs, but nothing checks what ends up in the file the recording writes. The fixture already provides what I need: Open, Select with Modbus labels such as "d01" and "r01", SetSimulation, Samples, and the shared Acq list whose FFileName says where the recording went. So I can start an auto-stored recording through the real BtnStart button, with a project name, a temporary folder, and the first CmbNewFileEvery entry. I pump until at least 3 samples exist, within the 8000 ms limit, add a note, and stop. The file must exist, and LblFileName should end with its file name, which is why QFileInfo gets included.

Reopening is where modal dialogs get in the way. A real file dialog would block a headless test, so the frame probably needs a replaceable file-dialog callback that receives the caption, the extension and the save flag. The test can then assert "Open measurements from file", "kvacq" and a non-save dialog, and hand back the stored path. I prefer this to mocking QFileDialog globally because the callback stays local to one frame instance. In open-file mode the test checks that the settings tab is not visible in PCDataAcq and that BtnExport is disabled until BtnOpenFile loads something. After loading, a fresh device list should hold one device with at least 3 samples, the single grid titled "Kept", and the notes containing "door open" in a read-only MemoNotes. Whether the storage code writes grids and notes at all still needs a look.

For "Edit parameter" the dialog should build one editor per type and expose it, so the test can inspect it without a screenshot. An enumeration like "o02" gets a combo box. I expect 3 entries there, and choosing index 1 must set FHasNewValue with the value 1.0, so the value passed is the position of the chosen text, not the text. A flag like "f01" gets a toggle switch. A register like "r01" gets a numerical input with a unit label. Those member types explain the includes for QComboBox, the numerical input widget and the toggle switch. Any other editor types that exist still need a look.

"Setup data tables" has the same modal issue twice: the delete confirmation and the nested edit-table dialog. I want injectable hooks for both. The ask hook records the question so the test can pin the exact text "Are you sure you want to delete table A?". The exec hook lets the test fill in the edit-table dialog and accept it without a real event loop.

The edge cases are about selection bounds. With two tables "A" and "B", the first row is selected at start, so Up is disabled and Down is enabled. Moving down reorders the list so "B" comes first, and the selection follows to row 1. Down then becomes disabled because that row is now the last. Deleting from there removes "A" and leaves one table.

Adding a table goes through the edit dialog: set the name "New", select the first item in the current page's list, and add it twice. A curve is allowed to appear twice, so the new table must have a count of 2 rather than being de-duplicated. The test should also confirm that the new table is appended at index 1 with the title "New".